Reading a thumbnail from an OpenDocument or Office Open XML file opens the file as an archive and reads parts from it. The tests do not check how large an archive directory the reader agrees to open, and for Office files they check only the thumbnail read, not the read of the relationships part. That part is only a few lines, so it should be capped at a megabyte both packed and unpacked. Both limits need to be pinned by tests so they cannot loosen unnoticed.

The fake archive in these tests records the path of each archive opened and each read asked of it, with the entry name and two byte bounds. Its `Open` override takes a second `std::uint64_t` argument but ignores it, so nothing checks the directory limit the thumbnail reader passes. The Office Open XML test asserts only that two reads happen and that the second asks for "docProps/thumbnail.jpeg" with bounds of 1u << 20 and 16u << 20. The first read, of "_rels/.rels", is left unchecked, so it probably runs with the same generous limits as the image or with something untested. An image may well need those limits. A relationships part is a short XML file and should never need that much.

In the reader, I will pass a tight limit for the relationships read: a megabyte packed and a megabyte unpacked. The thumbnail read keeps its current limits. I could add a separate test for the relationships read, but the Office test already reads it, so checking the whole list of reads there is simpler and also pins their order.

In the fake, I will name the `Open` parameter `maxDirectory` and record each value in a new `directoryBounds` vector beside `opened`. Both format tests then assert it equals a single 1u << 20 entry: the OpenDocument test beside its `opened` check, and the Office test in place of its size check. The Office test compares the full `asked` list against two entries: "_rels/.rels" with 1u << 20 and 1u << 20, then the thumbnail with 1u << 20 and 16u << 20. A comment says why the relationships get a megabyte. The test that rejects other files stays as it is.